When the window cannot show a frame (it is minimised, hidden, or the wait for it to paint is given up), that frame is lost. If the next frame is identical, it is never sent, so the window keeps showing stale content. A frame the window failed to show should be shown by the next frame.

Today renderFrame calls presentAndWait whenever the window exists and frameNeedsPresent says the frame differs or the window was rebuilt. presentAndWait marks the paint as pending and loops until it has been presented. It breaks out early in two cases. One is when the window cannot paint. The other is when the deadline passes and it can still flip paintPending_ from PaintPending back to PaintIdle. Either way the caller is not told, so frameNeedsPresent probably treats that frame as shown, and an unchanged next frame is skipped.

I want presentAndWait to return bool. It returns false on those early exits and true once the frame is presented. On false, renderFrame sets presentNeeded_ so the next frame goes out even if nothing changed. I still need to check that frameNeedsPresent consults and clears presentNeeded_. The header declaration and its comment change too. A test should minimise the window or time out a paint, then render an unchanged frame and expect it to be presented.